When --out points at a device or a pipe such as /dev/stdout, a short write by the device is treated as a failure and the rest of the report is lost. It should instead write the remainder and only fail when the device actually refuses, giving the device's reason. Regular files should keep being replaced atomically, through the project's shared way of doing that rather than a private copy.

Today WriteReportFile opens a special file unbuffered and makes one write call, failing unless the whole buffer is accepted at once. A pipe or device may take fewer bytes than offered without anything being wrong, so that check reports an error and drops the tail of the report. The fix is a loop that advances an offset and writes from that point. A return of zero or less is a real failure, and I report file.errorString() in that case. Treating zero as a failure also keeps the loop from spinning on a device that never accepts anything. An empty report never enters the loop and succeeds.

For regular files the function currently carries its own QSaveFile sequence: open, write, flush, cancelWriting on failure, then commit. The SaveFileAtomically helper declared in text/savefile.h probably does the same job, so I call it and turn its reason string into the returned error. I still need to check that the helper flushes and cancels just as carefully, so a failure keeps the old report. The header comment should say "saved atomically" rather than describe QSaveFile. A test should feed a writer that accepts only part of each write and check that every byte arrives. It should also check that a refused write returns the error text.